When the game cannot write a file in the user directory, such as options.xml, the only trace is a line in the log. The player keeps playing without knowing that their settings or progress are not being kept. The player should be told about this once, in an in-game message, and should not be shown it again each time a write fails.

Today, GlobalData::SaveOptions writes an error to the log when xml.Save fails and does nothing more. GlobalData lives in the board layer and has no access to screens, so it cannot open a dialog itself. I plan to have it report the failure through a callback that it owns (tellWriteFailure), guarded by a writeFailureTold flag so the report happens at most once. MyApp will set the callback in its constructor. That is the point where the app exists and the UI code is reachable, and it is also the place that clears writeFailureTold for a fresh app. The callback lazily creates a MessageDialog with the text key "message_save_failed" and a new ScreenName::kSaveFailed, then shows it. I pass nullptr as the result listener because the message only informs the player and needs no answer.

I only create the dialog when it is first needed. The options load runs in the constructor, before the screens are set up. Probably nothing writes at that stage, but it is worth checking. The destructor has to clear the callback before it deletes the dialog, so that a late write cannot call back into a MyApp that is gone. It then deletes the dialog and sets the pointer to null. ScreenNames needs the new name added, and the localisation files need the new text key. A test should make the options write fail twice and check that the dialog appears only once.